The monitor dashboard has a fixed layout. The chart grid picks its own row height, and the lower pane always takes its share of the screen. Metrics show in plain name order, and there is no way to drop an uninteresting one or bring the one I care about to the front. None of these choices can be kept between sessions. I want keys on the dashboard to change chart height, hide or show the lower pane, reorder or hide metrics, and save those settings. This lets people with many metrics or small terminals see what matters.

The key table in keyBindings() is where dashboard actions live, so each new control gets an entry there. The entries are: g cycles the chart height through grid, 10 and 16 rows; p toggles the lower pane; o moves the focused metric to the front; x hides the focused metric and u shows the hidden ones again; S saves settings. Since x and u belong together, u gets an empty label and x's label reads "x / u", so the help lists them once. Saving is asynchronous and reports back with a note. handleKey clears m.choices.note at the start of every key so a stale "saved" message does not linger.

cycleFocus currently steps focus modulo focusCount. That would land on a lower pane the user has hidden. I loop the step until the target is not focusLower while lowerPaneShown(m) is false. The loop ends because other focus targets exist. The layout also gives lowerH of 0 when the pane is hidden, so the body gets those rows.

Hidden metrics must not vanish from everything else. Divergence checks and the per-job metrics panel should still see them, so both go through a forEveryMetric helper rather than m.metrics. rebuildMetrics applies the user's order and hidden set. The chart notice and the empty-panel message need to account for hidden metrics, and the chart minimum height comes from the chosen setting. Tests should pin down several things. Tab never focuses a hidden lower pane. A key press clears the note. Hiding every metric shows the "u shows" hint rather than "no metric events yet". A hidden metric still counts toward divergence.